The SysEx codec for analog, digital and LED reports repeats the same work in every reader and builder. The shared fields (index, channel, mode, number) are first copied into an intermediate struct and then copied again into each record, field by field. Builders pass five loose arguments where the record itself would do. There is also a ping-reply check that no caller appears to use. I want this file trimmed so the shared handling exists once and works on the records directly. The wire format must stay byte-for-byte identical, and the unused function should go, both here and from the header.

Today `readAnalog`, `readDigital` and `readLED` all follow the same path. Each checks `hasPayload` for its command and size, calls `readCommon` to fill a `Common` struct, resets `data`, and then copies enabled, channel, controllerMode and number across one at a time. After that it reads its own extras from the raw flags byte. On the write side, `writeCommon` takes index, enabled, channel, controllerMode, a flag and number as separate parameters, and every builder unpacks its record to supply them. The `Common` struct exists only to carry values between two copies. It also keeps `flags` around so the readers can pick out their flag bit later.

AnalogData, DigitalData and LEDData all have members named enabled, channel, controllerMode and number. Because of that, I can write a template reader and writer that fill or read those members straight on the record. `readShared` takes the frame, the command and the payload size. It performs the `hasPayload` check, sets `index`, resets `data = {}`, and fills the four shared fields only when the mode is not `modeDisabled`. Each caller then adds its specific fields under `if (data.enabled)`. `writeShared` takes the record and the single flag that differs per kind: inverted, toggle or ableton. I considered keeping `Common` and only shortening the copies, but that leaves the double copy in place. A base struct for the three records would touch other files and the model layer, so templates are the lighter choice.

The decoding must come out exactly as it does now. A disabled report still resets everything to the record defaults and leaves channel, controllerMode and number untouched. Channel stays the byte plus one. controllerMode stays `mode != modeNotes`. Analog inversion still compares `flags & invertMask` against `flagBit`, which is stricter than a simple bit test, so I keep that expression inline and do not route it through the new `hasFlag`. Digital toggle and LED ableton only test `flagBit`, and `hasFlag` serves those. `hasFlag` reads `frame.payload` with no size check. That is fine, because it is only ever called after `readShared` has confirmed the size.

Since `readShared` calls `hasPayload`, `hasPayload` has to be declared above `readShared`, so I move the templates below it. On writing, `writeShared` still sets the index even when the record is disabled and leaves the other shared bytes at 00. The builders still zero-initialise their arrays and write their extra values only when enabled.

`isPingReply` is the other piece. I need to search the project to confirm nothing calls it. If it is truly unused, I drop both the definition and the declaration in the header. The model classes are being tidied at the same time through a shared update helper, but that work is separate from this file.

Tests should round-trip each report kind, both enabled and disabled. A disabled report should decode to default values apart from index. An enabled one should keep channel 1–16, the notes versus controller mode, the number, and each kind's extra flag. For analog, I want a case with bits set inside `invertMask` other than `flagBit`, to confirm inverted stays false. Frames with the wrong command or the wrong length must still be rejected, and built messages should match their previous bytes exactly.